When a second services instance is started on a port another server already holds, and both are given the same sessions file, the second one still takes up and writes that file before it finds the port taken. Two services then write their own views of the sessions over each other. A start that fails should leave the file to the server that holds it, and it should leave no port bound behind it. Callers also cannot tell why a port could not be bound: the standalone server reports every failure as "port taken", even when the cause is something else.

Today the `Server` constructor builds the `AccountService` with the sessions file first, and that service takes up the file and writes every change to it. Only then does it call `bind_to_port` or `bind_to_any_port`. The comment explains this order: a port that is bound and then not served would stay taken. So when a second instance is started on a port another server holds, the sessions file is already in its hands before the bind fails. `isRunning` only reports `port > 0`, with no reason. The executable therefore answers every failure with "Cannot listen on port N" and exit 3, including port 0 and causes other than the port being in use.

The fix has to reverse the order of commitment. The `AccountService` should only check the file when it is built. The file is claimed, meaning locked and then loaded, only once the port is bound. If the claim fails because other services hold the file, `port` goes back to -1 and nothing is served. The port must then be let go. The comment's worry is real: httplib's `Server` closes its listening socket only after it has listened on it. I am not adding a separate stop path. Instead I subclass it as `HttpServer` and close `svr_sock_` in the destructor when it is still valid. Exchanging it with `INVALID_SOCKET` means a socket the library already closed is never closed twice.

To report the reason, I could patch the library or do the bind myself. Neither is attractive. The library's bind returns only a yes or no. So after a failed bind I probe with a plain socket, `whyCannotBind`, set up as the server sets up its own: `SO_REUSEADDR` on loopback, which is probably the `host` the server uses. That way a port only lingering from an earlier server counts as free, as it does for the server. If the probe succeeds, the port was let go between the two attempts, so I try the real bind again. After three rounds with no clear answer I report `EADDRINUSE`. For port 0 the probe asks for any port. It should normally succeed, so a failure there comes from socket creation or from the bind itself, for instance when no port is free.

The error goes in a new `bindError` member, exposed through `getBindError`, and stays 0 when the failure is a sessions-file claim. The header documentation needs updating for the new conditions under which nothing is served. The executable changes too. It checks the refusal first, which now also covers a file held by other services, and exits 1. After that it uses the bind error: 3 only for `EADDRINUSE`, 1 with `strerror` otherwise, and "on any port" wording when the port is 0. Most of the locking itself belongs in `AccountService::claimSessionsFile`, along with reporting which process holds the lock.

There are edge cases. A refused file still returns before any bind, so nothing is bound in that case. When binding fails, the file has not been claimed yet and stays as it is. The bound-but-unserved socket is closed only when `Server` is destroyed, so the port stays held until the `LocalServices` object goes away. That is acceptable, since nothing keeps a failed instance around.

Tests should pin down several cases. Two services on the same sessions file and the same port: the second is not running, `getBindError` is `EADDRINUSE`, the file's contents are unchanged, and the first still serves its tokens. Two services on the same file but different ports: the second is refused, and its port can be bound again once it is destroyed. A port left by a just-stopped server must be reusable. Finally, the executable's exit codes and messages should be checked for a held port versus other bind failures.